Programs built on the layer that use image lists or list-view and tree-view images do not compile or do not work. Image lists are opaque handles: you can create and destroy them, add icons and count images, but you cannot add bitmaps, set a mask colour, draw an image, get an icon back, or load a list from a bitmap resource. List views lack the standard helpers for item state, check state, image lists, hit testing and item rectangles, and there is no "item changing" notification. Tree views cannot be given an image list through the usual helpers. These should behave as they do on Windows.

Right now the common-controls header declares only a handful of image-list functions: ImageList_Create, ImageList_Destroy, ImageList_AddIcon and ImageList_GetImageCount. The comment calls the section "handles only". The list-view part defines LVN_ITEMCHANGED and the NMLISTVIEW structure, but none of the usual helper macros. Code that calls ListView_SetCheckState, ListView_HitTest, ImageList_Draw or ImageList_LoadBitmap therefore fails at compile time. The tree view keeps an images array per list slot, yet nothing paints from it, and TreeView_SetImageList does not exist either.

I want the rest of the image-list surface declared with Windows' names and semantics. That covers Add, AddMasked, ReplaceIcon, Replace, Remove (with RemoveAll as Remove of -1), GetIconSize, the background-colour pair, SetOverlayImage, Draw, DrawEx, GetIcon and LoadImageA, plus the ILC_, ILD_ and CLR_NONE constants they take. The short comments on each declaration record the edge rules that carry behaviour. For example, index -1 appends in ReplaceIcon and clears everything in Remove. A cx of 0 in LoadImage means square images as tall as the bitmap. CLR_DEFAULT as the mask colour means the top-left pixel's colour. CLR_HILIGHT is defined in terms of CLR_DEFAULT, which is probably defined earlier in the header, but I need to confirm that. The same goes for IMAGE_BITMAP, INDEXTOSTATEIMAGEMASK, TVM_SETIMAGELIST and the LVM_ item-state messages the new macros rely on.

Most list-view helpers can be plain macros that wrap SendMessageA. Two cannot. ListView_SetItemState has to build an LVITEMA holding state and stateMask and pass its address, so it becomes an inline function. ListView_GetItemRect has to put the LVIR_ code into r->left before sending LVM_GETITEMRECT, and it should return FALSE on a null rect instead of writing through it, so it is inline too. ListView_GetCheckState follows Windows: it shifts the state-image index down by 12 and subtracts 1, so index 2 reads as checked and index 1 as unchecked. LVHITTESTINFO, the LVHT_ flags (with LVHT_ONITEM as the union of the icon, label and state-icon bits), LVIR_ codes and LVSIL_ slots are declared with their Windows values.

LVN_ITEMCHANGING matters because a program that sets state itself should see the same notifications a click produces. First a "changing" notification the parent can refuse by returning nonzero, then the "changed" one, each carrying old and new state and the item's lParam. Setting a state that is already set should send nothing. The list-view implementation needs to do this; the header only gives it the code.

Elsewhere, the tree layout is to size rows from ImageList_GetIconSize on both the normal and the state list. It then draws the state image through ImageList_Draw when a state list exists, and falls back to the TVS_CHECKBOXES frame control otherwise. That layout code calls GetIconSize on slots that may hold no list and relies on the sizes staying 0, so the implementation has to tolerate a null list without touching the outputs. CreateBitmap has to honour its bits argument, so that masks built from data are real, and the recorded draw operations gain an "image" kind for tests to find.

The tests should check these points. ListView_SetCheckState sends exactly one changing and one changed notification, both with iItem, uChanged equal to LVIF_STATE, old state image 1, new state image 2, and the item's lParam. A refused change leaves the state unchanged. Repeating the same state sends nothing. ListView_GetCheckState reads back 1. For image lists, tests should cover added and removed counts, the masked-colour transparency, and the tree hit test reporting the icon area between the state image and the label.